The capture tool's music is rendered in one go into a single in-memory buffer that holds the whole span, so memory grows with the length of the capture. The music should instead be streamed into the output while frames are produced, using constant memory. It should also stop cleanly when the capture fails or is interrupted.

Right now renderMusic opens the song, turns on repeats, skips firstSample stereo frames from the start in 4096-frame reads, and then fills a vector sized to 2 * sampleCount with the requested span. For a long capture that vector is large, and it also has to be finished before any of it can be written out. I want a renderer thread that owns the module and pushes pieces into the FrameOutput's sound as fast as the output accepts them. The interface becomes a start call that takes the output, first sample and count, and a finish call that joins the thread and can cancel it first. I keep skipping from the start instead of seeking, so that a span matches what a whole render holds. When the song stops producing samples, the rest should come out as silence.

The thread has to check a cancel flag and the stop signal between pieces, because the abandon path in the main file calls the finish with cancel set. Any failure or exception on the thread has to be kept and returned by the finish call. sampleAt moves into this header so that both sides use the same frame-to-sample grid, and the header then only needs a forward declaration of FrameOutput in place of <vector>. A test should check that a streamed span is identical to an unsplit render, including partial last pieces and the silent tail, and that a cancel ends the thread promptly.